Atom feeds mark each text construct (title, subtitle, summary, content, rights) as plain text, HTML or XHTML, but the importer does not respect that. Plain text containing characters such as "<b>" or "<script>" can end up treated as markup in a description, and XHTML markup is copied out as raw XML. That XML can include CDATA sections, which an HTML renderer does not understand. Text a feed declared as text should display and import as exactly that text. XHTML should come out as HTML that shows the same content, with none of its text turning into markup.

Today vlxXMLDOM can write an element's child markup in one way only, inside getElementValue. There, appendMarkupText writes tags and attributes as the document has them. Text, CDATA and resolved references pass through a local helper, appendEscapedValueText, which escapes "<", ">" and "&" and leaves everything else alone. The feed parser does not use this path for XHTML. Its innerXML concatenates xmlDataOfNode for each child, which is XML with CDATA sections left intact. An HTML parser knows no CDATA section, so one passed through can hide what follows it, and escaped text can turn back into markup.

I want the feed side to get XHTML written the way getElementValue already writes child markup. I will expose that writer as two public functions. markupOfNode writes a node and its subtree. markupOfContent writes only the children, without the node's own tags, and only when showsChildren says the node has children to show. This matters because the feed code strips the wrapping div. Reusing appendMarkupText keeps a single rule for how markup is escaped, so I don't add a second serializer.

Escaping plain text as HTML is now needed in several places. The feed parser needs it for Atom "text" constructs going into a description, and FieldRepair needs it when it fills a description from itunes:summary. So I am moving the three-character escape into a shared HTMLText::appendFromPlainText and dropping the local copy here. This only works if the shared helper escapes exactly what the local one did (less-than, greater-than, ampersand) and leaves line ends and quotes as they are. I still need to check that, or the output of getElementValue changes.

Edge cases to watch. A null handle must give an empty string from both new functions. A reference nobody knows stays written as "&name" and is not escaped, same as today. CDATA content must come out escaped text, not a CDATA section. For tests, the plain-text path should be pinned through the import window: an Atom summary of escaped "<b>" and "<script>" should show as that literal text and import as the same escaped description. The XHTML path needs its own test in which a CDATA section inside the markup comes out escaped.